Today the likelihood-ratio bounds for a sensitivity test can only be computed with one cut-off shared by all six ends, chi-square_1 at the confidence level. For calibration work, such as inverting the test, building signed-root or one-sided intervals, or checking coverage against a known truth, each end needs its own cut-off. We also need the signed root of the likelihood ratio for Mue, Sigma and the two quantiles at a given truth (mue, sigma). That includes the non-interior cases, where there is no overlap between outcomes or where Sigma tends to infinity.

The header declares only ComputeLikelihoodRatioBounds. Underneath, the Regions class is built with a single q and fixes level_ = lmax - q/2 once. Mue, QuantileUpper, QuantileLower and LogSigma all cut at that level, and LogSigma's first search step is sqrt(q_) times the error. So every end is tied to the same cut-off, and nothing exposes the profile statistic at an arbitrary point. I'm moving the cut-off into each call. Regions loses q. Mue and LogSigma take a lower and an upper q. The quantile ends take their own q, with NaN for the end they don't compute. The Sigma upper end is compared against LevelOf(qUpper). End gets the error and the end's q instead of a precomputed first step.

Publicly I'm adding ComputeProfileBounds with an EndCutoffs struct that holds six cut-offs in the order of the result's ends. The existing function then becomes this call with chi-square_1(C) for every end. That is better than a separate code path because the two can't drift apart. The edge cases need definitions. A cut-off of +inf leaves the end unbounded, with Sigma's lower end at 0. A cut-off of 0 collapses the end onto the estimate when the maximum is interior. NaN yields a NaN end. The Sigma upper end must stay infinite whenever the binomial limit reaches the level.

ComputeSignedRoots returns sign(theta_hat - theta0) sqrt(2(l_max - l_profile)). Where the maximum isn't interior, l_max is the supremum and theta_hat is where it is approached. In the separated case Sigma goes to 0 and the root is zero inside the gap. When Sigma goes to infinity, theta_hat is the infinity with the higher constant-model binomial limit. Inputs without bounds, or a truth that is non-finite or has Sigma <= 0, give all NaN.

Tests should check several things. ComputeProfileBounds with equal chi-square cut-offs must reproduce ComputeLikelihoodRatioBounds. Zero and +inf cut-offs must behave as described. At a bound's end, the signed root should equal ±sqrt(q). The root must be monotone decreasing. The separated and infinite-Sigma cases need coverage too.